When ser2net or a network device server restarts while a network timer port sits open but idle, the first request after the restart fails with a "connection lost" error. Only the request after that one reconnects and works. The user should not have to hit a spurious failure just because the server went away and came back between requests. The first request should notice that the old connection is gone and reach the restarted server. A server that is really stopped should still produce a clear hint.

Today the network port reports itself open for as long as it holds a socket. A server that drops the connection while nothing is being sent goes unnoticed. The next request writes into the dead socket, gets a reset, and only then closes the port, so that request fails with ECONNRESET and the "connection was lost" hint. The existing test for a server stopped mid-download pins exactly that error. The fix is to let the port report a lost device: a non-connected socket state, or a zero-timeout poll showing a hangup or error, or a peeked recv returning end of stream. Any of these means the server left. Pending data means the server is still there, so I only peek and never consume. The link layer presumably already reopens a port that reports a lost device, the same way it does for serial adapters, but that still needs a look.

I prefer this over catching the reset and retrying the request. A retry would resend commands whose effect is uncertain, while detecting the closed connection before sending avoids that entirely. The check must cost nothing when the link is healthy, which the zero timeout ensures.

A side effect is that the stopped-mid-download test may now detect the gone connection up front and reconnect. It would then get ECONNREFUSED with the "Nothing accepts connections" hint instead of a reset. The test therefore has to accept either outcome, each with its matching hint. A new test should open the port and query status, then stop and restart the server. It should confirm that isOpen still reports true, and that the very next QueryStatus succeeds and reopens the port, checked through port_opened. Both Rfc2217 and Raw modes should be covered.